When the user's data home folder does not exist yet, as on a fresh account, the app silently puts its Data folder beside the preferences instead of under the data home. It should create the data home location and use it, so user data always ends up where expected.

Today FolderTree::DoHookIntoFolders picks dataParent by checking whether roots_.dataHome is already a folder. If it is, the data goes under the company name and then the app name inside it. If it is not, the data falls back to fPreferencesFolder. So a missing data home is treated like an unset one, and the data lands beside the preferences. The code after that already runs mkpath on fDataFolder when it is missing, so it can build the whole chain. I only need the fallback to depend on whether dataHome is empty, not on whether it exists yet. That keeps the preferences fallback for when no data home is configured at all.

The test should remove the data home first and then hook into folders. It should assert that the Export folder under Lumora/CorvexPRINT/Data gets created. It should also pin fUserProfilesFolder to dataHome + "/icc". How that folder gets derived and created is a separate path I still need to check, so that the missing-root case is covered there too.